The firmware page's transport guard decides on its own which connections may flash, by comparing raw transport codes. The flashing steps ask the device's transport instead, so the guard can drift from what flashing can actually do. The guard should refuse exactly what flashing cannot handle: downloads for any flashable connection, local files only for a normal USB tablet.

Today passesTransportGuard compares device->mTransport with MHIDDevice constants. For a local file (usbOnly) it refuses anything but kTransportUSB. For a download it refuses only kTransportBLE. enterBoot and checkFlash now switch on device.transport().flashRoute(), and mTransport is becoming an lv::Transport enum, so the old constants are going away. I want the guard to use the same question: for usbOnly, refuse unless the route is VendorRequests; otherwise, refuse when the route is None. That keeps the guard and the flash path on one definition instead of a second hand-kept list of transport codes.

The edge cases are where the two rules differ. A Torla boot loader on USB has the TorlaBootLoader route, so a local file is still refused, as before. A download to it passes, as before. Probably BLE maps to None, so downloads to BLE stay refused. Any other transport whose route is None would now be refused where it used to pass; I accept that, because enterBoot fails such a device with kUseUsb anyway. The comment above the guard needs rewording, and the file needs the DeviceTransport include. A test should cover USB, the boot loader and BLE against both sources, and check that the refusal alert is shown.